The frame pacer that decides when a shared-memory reader looks at its game's page again wakes about twice per frame. It sleeps until one step before the next frame is due, then looks again a step later. For a game that writes its frames on time, the second wake-up is wasted work. A 60 Hz game costs roughly 2.2 sleeps per frame.

I want the pacer to notice a game that keeps its time and look at the frame's due time directly, bringing a punctual 60 Hz game near one wake-up per frame. Frames must still reach the caller within a step of their coming.

Today the pacer learns only an interval. It learns it from frames found in time, meaning a look found the frame and the look before found none. After each frame it sleeps until one step, an eighth of the interval, before the next frame is due, then looks in steps. With a 16 ms interval that is an early look 2 ms before the due time, which usually finds nothing, and a second look that finds the frame. The header's own promise is "about two wake-ups" per frame, and the simulated 60 Hz game bears it out at 2.2 sleeps per frame.

The interval alone cannot say when a frame is coming, but the frames found in time also carry the phase. If a frame is found in time within half a step of when it was due, the game is keeping its time. Then the next frame can be looked for at its due time instead of a step early. I want that look to replace the early one, not to add a look. That is why the cost falls toward one wake-up rather than rising.

I keep the early look as the fallback and hand out due looks only as a reward. A punctual game earns looks at its due times, and each frame found at a due look moves the phase on by the interval. The run is bounded, up to seven frames within about 90 ms, and then an early look comes back. Without the bound, a tiny error in the interval could drift the due looks past the frames unnoticed. Looking at the due time from the start would be simpler, but it would give up the only evidence, a frame already there at an early look, that the interval is too long.

That evidence now needs two readings. A frame already there at an early look right after one found in time still shortens the interval by a sixteenth. After due looks, the same sighting may only be the drift of those due looks, so the interval stands and the next frame is looked for early again. Several events teach nothing and end the due looks: a frame missed at a due look where the page counts frames, a frame at a poll's first look, and a look that came late. The first-look path for a rate cap must also wake at the next frame's look rather than always a step early. Its header comment changes with it.

The table test needs a stretch where the frame is missed at the early look and found at its due time. After that, the next sleep goes to the due time: 64 ms instead of 62 ms, both from a plain look and from a poll's first look. A frame found at a due look leads to an early look next. Found in time where due again earns two due looks in a row. A frame there at an early look after due looks keeps 16 ms. Two existing cases change expectations because their frames now land exactly where due: the counted miss at 64 ms and the counter that went back at 48 ms. Their next look moves to the due time, 80 ms and 64 ms. The older names that spoke of a "due look" meaning the early one need renaming.

In the game simulation, the punctual 60 Hz cases, counted and uncounted, should drop to about 1.4 sleeps per frame. The jittery, paused and late-wake cases should keep their bounds, and the test name should say one sleep per punctual frame.